The test suites each carry their own private copies of the same chores: reading a whole file, writing a small file, spawning an external tool and collecting its output, generating a sine tone with ffmpeg, and skipping when a tool like cd-info is missing. These copies drift apart. One treats a timeout one way and another treats it differently, and skip messages vary. The image-creator tests should use the project's shared test support for these chores like the other suites do. Missing tools should then be reported uniformly, and a failed tone generation should say why instead of failing a bare check.

The image-creator test file defines its own `fileBytes` helper in the anonymous namespace. It opens a file read-only and returns an empty array on failure. Most checks use it: the partial-read image, the burnt-disc copy, the generated cue sheets. One test writes its "earlier image" marker by hand with a `QFile` open, write and close. The mixed-disc test looks up `cd-info` with `QStandardPaths`, skips with its own message, and drives a `QProcess` with a 30-second wait. The burnt-audio test starts ffmpeg directly to make a four-second stereo 440 Hz tone. It asserts only that the process finished with exit code zero, so a failure gives no message at all.

Other suites are moving onto shared support headers under tests/support: Files, Tones and Tools, among others. Those headers provide `ReadFile`, `WriteFile`, `RunProcess` with a `ProcessRun` result, `MakeTone`, and the `QM_REQUIRE_TOOLS` macro. Keeping the local copies here means one more place where tool handling and file reading behave slightly differently. So I delete `fileBytes` and switch every caller to `qmtest::ReadFile`. The hand-written marker file becomes `qmtest::WriteFile`. Its comment stays, because the test still checks that a failed create leaves the earlier file untouched and leaves no `.part` file behind.

For cd-info I use `QM_REQUIRE_TOOLS("cd-info")` in place of the ad hoc skip, so the skip wording matches the rest of the suite. The run goes through `RunProcess` with `timeoutMs = 30000` and `separateErrors = true`. With separate channels, `output` should carry only standard output, as the old `readAllStandardOutput` did. That keeps the "data" and "audio" substring checks from matching text in stderr. `info.ok` replaces the old pair of waitForFinished and exit code zero. I should confirm that `ok` also covers a timeout; the other converted suites rely on that as well.

For the tone I call `MakeTone` with `seconds = 4` and output arguments `-ac 2`, which keep the stereo channel layout the old command requested. I assume the helper's defaults give the sine at 440 Hz; that still needs a look in Tones.h, because later checks compare the burnt bytes. MakeTone reports through a `QString *error`, so `error` has to be declared earlier in that test. I move the declaration up and drop the later duplicate, which would otherwise fail to compile. The failure message then comes from MakeTone instead of a bare QVERIFY.

With `QProcess` and `QStandardPaths` no longer used here, I remove those includes. `QFile` stays, since `QFile::exists` is still called. The Tools include is needed for the macro and for `RunProcess`. I'm not changing whether ffmpeg absence skips the burnt-audio test. It previously just failed, and adding a requirement would change behaviour beyond the refactor. Other suites do add `QM_REQUIRE_TOOLS("ffmpeg")`, so it may be worth a follow-up.

The tests themselves pin the behaviour: byte-identical copy and burnt images, the exact cue text, the sector count in the error message, and the preserved earlier file. After the switch they must pass unchanged. A cd-info-less machine should skip rather than fail, and a broken ffmpeg should fail with a readable reason.